When a file has changed on disk, only the first refused action explains why in the status line. Later clicks silently do nothing, because the status message has been replaced by something else. Every refusal should restate the reason, and the log should still record the change only once.

Right now `checkChangedOnDisk` returns true straight away once `changedOnDisk_` is set. That means only the first detection reaches `setStatus` and the log line. Every later call refuses, and the caller starts nothing, but the status line may by then show some other message. The user gets a click with no explanation. It also dereferences `*documentPath_` without checking it.

I'll note whether this is the first detection. I'll only ask `tarnix_table_changed_on_disk` when the flag is not yet set, because the answer stays once it is. The `assign` call and the status message then run on every refusal. The status still picks the dirty or clean wording from `isDirty_`. The log stays tied to the first detection so it doesn't flood, and it uses `value_or(QString())`. The header comment needs updating to match.

A test should check three things. A second refusal, after the status has been overwritten, restores the message. The log entry appears only once. The engine is not queried again after the first hit.